The devices folder is flat. Core device types like AbstractDevice and ChannelList sit next to helpers like ReportPoster, PollTimer and PeriodicSend, and next to link pieces like SendPump, SendQueue and OutStream. This makes it hard to see what each piece is for. Sort them into subfolders by role, and keep every driver building.

This C-Bus gateway driver includes AbstractDevice.h, ChannelList.h and ReportPoster.h straight from the devices folder. Its bus-specific headers already live under devices/buses/cbus. The shared headers are being grouped by role: the device base goes under base, transport pieces like SendPump, SendQueue and OutStream go under link, and helpers like ReportPoster, PollTimer and PeriodicSend go under toolkit. Once the files move, the old paths no longer resolve, so every driver that names them needs new include lines. I'll change the paths only, with no forwarding headers left at the old locations, so nothing keeps using the flat layout by accident.

For this file that means pointing AbstractDevice and ChannelList at base and ReportPoster at toolkit. I'll keep the includes sorted alphabetically, so the toolkit line goes after the cbus ones. The other drivers need the same edits. Some of them, like X10 and Helvar AV, probably use OutStream without including it themselves, so they should now include it from link directly. The build is the test: every driver must compile, and a grep should find no include left on a flat devices path.